Tab completion for tesselctl in bash and zsh is wanted. Today the shell cannot complete anything: not the command names, not each command's actions, not the device kinds, and not the KEY= names a kind accepts for set. Users have to read the help to find key names such as stage.0.dpi or eq. Completion should offer what may come next given the words already typed, skip over options like --demo and --json, and offer nothing where a file name belongs so the shell completes the path itself.

Right now runCommand parses its arguments with parseTesselctlArgs as soon as it is called. A shell completion script calling us with a half-typed line would get option errors or usage failures. So I am adding a complete subcommand that runCommand handles before any option parsing. It passes the remaining words as typed to completionsAfter and prints one word per line. The words are the shell's, not a command line we should validate. I am also adding an entry in subcommands() so complete has its own help. I considered having the bash and zsh scripts hard-code the vocabulary, but it would drift. The actions, kinds and keys already live in our tables, so completion should read from them.

completionsAfter has several cases to handle. With nothing typed it offers command names. Options such as --demo=mouse, --json, or a bare --demo are passed over, so --demo get still completes kinds including mousepad. Per command, the kinds must be the ones that command accepts: macro add offers keyboard but not headset. For set KIND, the keys come from that kind's table with a trailing = and leave out any key already given. A file operand, as in profile import mouse, yields nothing.

The test should pin all of that down. It should also guard against drift in the other direction. For profile, macro, recoil, audio-style and demo, every action offered must appear in that command's help from tesselctlCommandHelp, and the list must not be empty. Then completion cannot invent actions the help does not document.